The colour-name interface still offers coatColourName, both with a language argument and as an overload that follows the run's current language. This is left over from when output depended on a global language setting. Callers now pass the language explicitly, and the tests no longer switch a global language, so the extra entry points duplicate the decide-then-append path and keep the hidden dependency alive. The header should offer one way to name a coat: decide the name, then write it in a language the caller gives. The text of a single colour word, with its joining blank, should also be available to other code for any language. ColourWordCount should no longer be a hand-kept literal.

Right now the header declares coatColourName(Genotype&, Language) and coatColourName(Genotype&), and the second reads the run's language. Next to them sit decideColourName, which sets the unnamed marker, and appendColourName, which writes a ColourName in a given language. The coatColourName pair is just those two calls joined together. The current-language overload ties results to global state, and the tests are moving away from that: LanguageScope and setCurrentLanguage are going, and predictLitter and describePhenotype take a language. I will remove both coatColourName declarations. The long comment (lethal text, unnamed marker, the English and Russian word orders) carries real information, so I will split it: the naming rules and the REQUIRES go on decideColourName, and the word-order examples go on appendColourName.

The word table in the source is kWordTexts[ColourWordCount][2], indexed by word and then by language, with the literal 2 as the language bound. I will transpose it to [LanguageCount][ColourWordCount] so there is one row per language. I will also make the private wordText a public colourWordText(ColourWord, Language). It returns "" for None and keeps the blank that joins the word: English puts it after the umbrous and length words, and Russian puts it in front of every word. The header should say so. I also want ColourWordCount derived as ShortHair + 1, so that adding an enumerator cannot leave the table a row short. This only works while ShortHair stays last, and the enum comment should probably say that. Every caller of coatColourName elsewhere needs a look and must switch to decide-plus-append with an explicit language.

Tests: the CurrentLanguageOverloadFollowsTheRun tests go away for both coat names and describePhenotype. The describedGeneValue property test loops over testing::kLanguages and passes the language directly. It is also worth checking that colourWordText gives "" for None, "LH " in English and " ДШ" in Russian, and that appendColourName still keeps text that is already in out.